In the layout round-trip test, the check that the reparsed extended header matches the original is wrapped so that its continuation lines hang far to the right under the opening parenthesis. It is hard to read and inconsistent with the project's formatting. It should be reflowed for readability with no change in behaviour.

In RoundTripLayout, the Check on the extended header passes when reparsed.Extended equals layout.Extended. Failing that, it passes when both are set and RenderExtendedHeader gives the same result for each at the same version. Right now the first equality, the || and the start of the alternative are crammed onto the first line, and the comparison is split across two lines indented under the inner parenthesis. That is hard to scan and probably not what the formatter would produce with a wider column limit.

I want only a layout change. I'll break after the top-level ||. The parenthesised alternative goes on its own line, and the RenderExtendedHeader equality goes on one line so both sides read together. I considered pulling the condition into a named local. That would read nicely, but it adds a name for no reason in a test helper, so reflowing is enough. The boolean logic, operand order and short-circuiting all stay the same. The test's coverage is unaffected, so no new test is needed beyond confirming it still builds and passes.